When the file holding the console's data-protection key is damaged, for example cut short, grown, replaced by a folder, a FIFO or a symbolic link, or opened up to group or others, protecting and unprotecting just fail. Nobody is told why, and the console never recovers by itself. The wanted outcome has three parts. Each such state should be named in plain words. Ordinary protecting must keep leaving the file alone. When the user next types a login, an unusable key should be replaced with a fresh private one, while a usable key is kept and a missing one is made.

Today the implementation's `readKey` opens the key path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of exactly `kKeyBytes`, and reads it. The result is a private `KeyState` of Ready, Missing or Unusable. Missing is reported only for `ENOENT`. Every other outcome is a bare Unusable with no reason attached. The only existing test here checks that a short file is left in place and that `protect` returns nothing. The console can say that the stored password did not read, but not whether the key file is missing, the wrong size, a folder or something else, and nothing ever repairs it.

I want the key's state to carry a cause string, and I want that state to be public in `platform` so that the stored-password code can put it into its log line as "key file[path] cause". I'll move the checks into one function of their own, each check returning its own reason. "is a folder" and "is not a regular file" are separate causes. A size mismatch reads "holds N bytes, not 32". A key whose mode gives group or others any read or write bit is refused, and the cause names the mode in four octal digits. Reading that bit loosely would let 0640 or 0620 slip through, so the tests cover 0604, 0640 and 0620 one by one.

Several cases at the edges need care. A FIFO at the key path would block a plain `open`, so I add `O_NONBLOCK`. The FIFO then reaches `fstat` and is named, and it no longer holds the console. `ELOOP` from `O_NOFOLLOW` becomes "is a symbolic link". `ENOTDIR`, meaning a file sits where the folder should be, counts as Missing, because trying to make the key anew is the honest answer there. That attempt then fails with "cannot be made (nor its folder): Not a directory". An empty path, which happens when neither XDG_CONFIG_HOME nor HOME is set, gets its own cause and no `open` call at all.

I also considered letting `protect` replace a bad key whenever it meets one. I'm rejecting that. `protect` runs on ordinary saves, and quietly discarding a key there throws away every text made under it, with nobody having asked. So `protect` keeps refusing, and the repair is a separate explicit step that the login path calls. It replaces only an Unusable key, keeps a Ready one, and makes a Missing one along with a private folder. A key with one byte flipped still passes every check and cannot be told apart from a damaged value, so it stays. From then on, texts made under it read back. When the target is a link, only the link is removed and the file it points to stays untouched. A non-empty folder at the key path is not deleted; the cause becomes "is a folder, and cannot be removed: Directory not empty".

Beyond the library, the stored-password code has to explain an unread value through the key's status and log the replacement as a warning. A session test should show that a truncated key is logged as an error, that the console does not log in by itself, and that the next typed login stores a fresh `rwdp1:` value.

In this test file I'll drive one table of damage cases through two tests. The first checks that each case is named exactly and that neither `unprotect` nor `protect` uses or replaces it. The second checks that the repair leaves a regular 0600 file of 32 bytes that round-trips and leaves any link target alone. Further tests cover keeping and making a key, and the three failures that must state their reason. I need `<unistd.h>` for `truncate`, `unlink` and `symlink`, and `<cstdio>` for `rename`. The `slurp` and `modeOf` helpers are probably already in the file, though that needs a look.